Double-sided volvelles get wrong cover checks. Today every window is treated as if it sat on the front disc. A back window and a front window can then be reported as overlapping even though they show opposite sides of the text disc. A back window's row cells are also judged as if they turned the front's way. The checks should look at each face on its own and judge back windows correctly, so that valid double-sided designs are not rejected and real back-face clashes are still caught.

Right now `RowsApart`, `CellsApart` and `FindCoveredWindows` build every outline with `ShapeOf` and feed them to `pairMeets`, which turns shapes by row / rows of a turn. A back box's coordinates are as seen from the back. Seen from the front, its cells follow one another the other way round, so the turning test gives the wrong answer for it. Flipping the turn direction per pair would be awkward, because `pairMeets` takes two shapes and one sense of rotation. A simpler fix is to mirror the back outline in x. Its cells then run anticlockwise like a front window's, and the existing turning logic holds unchanged. I'll declare a `CellShapeOf` helper in this header for that and use it wherever cells are compared. `ShapeOf` stays for rim and pivot radii, which mirroring doesn't affect.

Windows on different faces show different sides of the disc and can never cover each other. So `CellsApart` should return true at once when the faces differ, and `FindCoveredWindows` should skip such pairs. The self-pair check for neighbouring rows still applies to back windows. The comments here need rewording: "overlap on the front disc" becomes "overlap in their cover". The user-facing messages must name the back disc for back windows. Tests should cover two sibling cases. In one, a front and a back window at the same place report nothing. In the other, two back windows that overlap are still found. Row checks for a back window should agree with a geometric check run with the turn reversed.